When Alice blacklists Bob, Bob's chat text is withheld from her while she is online, but the withheld text still leaves traces. If Carol sends Alice a text with the same message id, the acknowledgement meant for Carol can end up tied to Bob's withheld text, so Bob looks as if he was acknowledged and Carol may not be. And if Alice is logged out when Bob writes, his text is apparently kept and delivered at her next login. A blacklisted sender's text should be dropped outright: no receipt, no offline storage, and no effect on other senders.

The existing test BlackListedUserNoLongerReachesTheAccount covers the simple case: Bob's text does not show up for Alice while she is online. What happens to the text once the service decides to withhold it is a separate question. My guess is that the service records a pending receipt or routing entry keyed by message id before it checks the blacklist, and then drops the delivery without removing that entry. Ids seem to come from each client's own counter, so Carol's first text to Alice probably has the same id as Bob's. When Alice acknowledges Carol's text, the leftover entry can send the receipt back to Bob. The offline path probably skips the blacklist check altogether and stores the text for Alice's next login. I still need to confirm both points in the service code.

The fix I want is for the blacklist check to run before any per-message state is created, and to cover the offline store as well as live delivery. An alternative would be to clean up the stale entry after the drop, but that leaves a window where a colliding id can match it. A single early rejection means nothing needs undoing. The check has to use the recipient account's list, because BlackListBelongsToTheAccount already treats the blacklist as tied to the account and not the session.

The first test blacklists Bob, logs Carol in, and has both send Alice a text. It waits until Carol sees "acked … from carol", then asserts that Bob never sees an ack for "withheld". The second test needs an ordering guarantee without using sleeps. Alice logs out, Bob and Carol each send her a text, and then Bob sends Carol a text. Once Carol has that last text, the service has processed Bob's earlier one. Alice then logs back in, the test waits for Carol's "kept" text, and asserts that "while away" from Bob is absent. Waiting on "kept" shows that offline delivery works in general, so a missing text from Bob means it was filtered out and not just still pending.

Edge cases I need to check: the two messages must really share an id in the test setup, not just by chance. The offline queue must not hold a text from a sender who was blacklisted earlier and removed later. Logout and login must not reset the list.